Looking up whether a name exists, and finding an index by name, always queries sqlite_master, even when the engine already holds a listed catalogue of the database's tables, views, triggers and indexes. That is an extra statement on every lookup, and its answers can drift from what the catalogue says. For non-temporary names, existence checks and index lookups should be answered from the catalogue when one is available. The results must stay as before: the same object types, indexes excluded from the existence check, and the layer's own internal indexes never reported. Without a catalogue, the old behaviour remains.

Today objectExists picks the "temp" schema for names starting with '#' and "main" otherwise. It runs a SELECT against that schema's sqlite_master, comparing names with the TSQL_NAMES collation and skipping indexes, and returns the type it finds. findIndex likewise goes through Engine::OwnStatements and saves e.lastError() around its query. Elsewhere, knownIdentity already reads table SQL from the TableList the catalogue provides. So when catalogueList(e) gives a list, I want both functions to walk list->listed() instead of querying. That saves a statement, keeps these answers consistent with the catalogue, and probably avoids touching the engine's error state.

For objectExists I only use the list when the name is not temporary, since '#' names live in the temp schema and the catalogue probably describes main only. Index rows are skipped, and I map the row's kind to the same type strings sqlite_master uses ("table", "view", "trigger"), so callers see no difference. Name matching has to go through sameStoredName, which I take to mirror the TSQL_NAMES collation. Whether that is truly equivalent still needs a look. I restructure the tail so that both paths fill v and one validity check sets *type.

For findIndex I consider only index rows. When table is non-empty, the index's table must match it. Indexes whose names start with "_tsql_" are skipped, and I check the length before taking the prefix so short names don't overrun. A row matches if its stored name equals name, or equals the table name, a dot, and name. With an empty table, each row's own table builds that qualified form. I return the index only when exactly one row matches; zero or several give an empty string.

Tests should pin the type returned for a table, view and trigger and the exclusion of indexes. They should check that temp names still resolve, and that findIndex resolves both the plain and the qualified spelling. It must also return empty when two tables have same-named indexes and no table is given, and ignore "_tsql_" indexes.